Saving the settings file can't be tested against failures today, because it calls the operating system directly. There is no way to simulate a short write, a failed fsync or a failed rename and check that the old file survives. There is also a gap in how saves clean up. A save that is killed part-way leaves a temporary file beside the settings file, and nothing ever removes it. These files pile up across crashes. I want saving to run through a replaceable file-system layer so failures can be tested. I also want leftover temporaries from interrupted saves to be cleaned up, while nothing else in the directory is touched.

Right now WriteFileAtomically calls mkostemp, fchmod, write, fsync, close, rename and unlink directly. It names the temporary file by adding ".XXXXXX" to the target path. SyncDirectory opens and fsyncs the directory with raw calls too. WriteAll loops on write and retries on EINTR. But if write returns 0 it adds nothing to done and spins forever. None of this can be driven into failure from a test. That is why I am routing every call through a FileSystem reference, which defaults to FileSystem::Posix() at RegistryFile::Save. Production callers keep working unchanged, and a test can pass in a fake that fails on demand.

While I'm changing WriteAll, I'll treat a zero-byte write as an error with errno set to EIO. A fake that returns 0 should end the save, not hang it. The rest of the flow stays the same: mode 0600, then write, sync, close, and rename only if every step succeeded. A failure before the rename unlinks the temporary and leaves the old file alone. A failed directory sync after the rename still returns false, and the header comment should say so. In that case the new file is complete but may not survive a crash.

The second problem is orphans. Cleaning them up safely needs a name I can recognise. The old ".XXXXXX" suffix is too loose, since a user's own "settings.backup" is also the base name plus a dot plus six characters. So I'll name temporaries with an infix, kTemporaryInfix ".tmp-", and make it public in the header, because both the writer and the cleanup must agree on it. IsTemporaryOf then accepts an entry only if it is exactly the base name, then the infix, then exactly six ASCII letters or digits. Those are the characters mkostemp puts in.

RemoveStaleTemporaries reads the directory with opendir/readdir and collects matching names first, so I never unlink while iterating. It then lstat's each one and unlinks only regular files. A directory or symlink with a matching name is not ours. The directory listing and lstat stay direct calls. Only the unlink goes through the FileSystem, which is enough for a test to count or refuse deletions. An empty path or a directory that won't open returns 0.

Cleanup is only correct when no other save is running. Otherwise I could delete another monitor's live temporary. The right caller is FileSettingsBackend::Update, just after it takes the directory lock and before it loads. That backend also needs a constructor that takes a FileSystem and keeps it in files_. Its rename of a damaged file to ".bad" and its Save should use files_ as well. Other code that writes files, like the debug output page, is moving to the same abstraction in this pass, but that is separate work.

Tests should pin down several cases. A failure at fchmod, write, sync, close or rename each leaves the original content and no temporary behind. A zero-byte write fails instead of looping. A directory-sync failure returns false while the new content is in place. The new temporary name includes ".tmp-". For cleanup, names like "<base>.tmp-abc123" go, but these stay: a five- or seven-character suffix, a non-alphanumeric suffix, other files' temporaries, the old-style "<base>.abcdef", and directories or symlinks with matching names. The return count should equal the number removed.